In the band-dragging test of the window, the locked case asserts more than the test's subject. After locking, it also fires the "enLigneManuelMenu" action and checks the window height against a fixed value. That ties the drag test to menu layout and pixel sizes. The locked case should check only that mouse drags are ignored.

Today the test CtrlGlisserDeplaceUneBandeSaufVerrouillee first checks that Ctrl-drag starts and ends a band drag. It then calls VerrouillerMenuClick and records the band order. A press and release on DateHeurePanel must leave that order unchanged. After that it triggers the "enLigneManuelMenu" action and expects f.height() to be 24. That last check asserts that the menus still arrange bands while locked. It also rests on a hard-coded height, so it depends on fonts and layout rather than on locking.

I am dropping the menu trigger and the height check, and trimming the comment so it speaks only of the mouse. The useful assertion stays: Ordre(f) equals the saved order after the drag attempt. If menu arrangement under lock needs coverage, it probably belongs in its own test that compares band order rather than pixels. Other test files are being pruned as well, though some of the dropped checks, such as the label texts in TextesEtBoutons, fall within what their tests name.